The C++ sources and tests mix formatting styles: one-line if/else in some places, bodies on a separate line in others, and wrapping that differs from file to file. Make the formatting uniform everywhere, without changing behaviour, so reviews and diffs show only real changes.

In this test file, `runMainLoopUntil` crams an if/else onto two lines, with each branch beside its condition. Meanwhile the `GlobalQueueRunsAtLeastFourItemsAtOnce` test puts the body of a lone if, `allMet = false`, on its own line. Other files show the same drift: braces sometimes on their own line, short functions spread over three lines, two spaces before trailing comments, and calls wrapped early. The cause is that no single style is applied consistently.

I want one mechanical rule set applied across the whole tree rather than hand-fixing this file. An if with an else gets each branch on its own line. A lone if keeps its body on the same line when it fits. Trivial functions collapse to one line, and long expressions wrap only at the column limit, which the joined `wait_for` line probably fits. Nothing semantic may change, so the existing tests need no edits. The check worth pinning down is that rerunning the formatter on the tree reports no further changes.